Tests reach into a document's SQLite connection and transaction stack through a test-only backdoor header. That header should go away. Tests should use the same storage accessors the document code itself exposes, so there is only one supported way to get at a document's database and transaction levels.

Today this key-actions test includes the test-access header and calls its Database accessor on the document. It does this to run an UPDATE that backdates the created time of every stored signing request by 86400 seconds, which makes the newest-first order of the listed CSRs predictable. Other tests lean on the same backdoor: its Database accessor, its InTransaction helper and its Levels. I want the backdoor gone and every call going through DocumentStorage. Connection returns the SQLiteDatabase. Transactions gives access to Run and Levels.

In this file the only swap needed is Database for Connection, with the include changed from the test-access header to DocumentStorage. I also include the SQLiteDatabase header directly, because the test calls ExecuteSQL on the returned object. The old header probably pulled that in for us, and I don't want to rely on the storage header doing the same. The backdated-row step must keep working exactly as before so that the ordering assertion still holds. The sibling tests for the list window, document saving and the keystore file need the same substitution.